Today vertano-cli cannot send a command's output file to the standard output: passing "-" to -o, --coords or --json gives no way to pipe results onward. When an output does go to stdout, the usual report printed there would mix with the data and corrupt it. Outputs should be writable to "-" (or /dev/stdout), and the report should then move to the error output so the piped data stays clean.

Right now the file-name checks build their own list of outputs from output, coords and json, leaving out simulate's -o, and Run hands `out` straight to each command, so the report always lands on the standard output. Once an output file may be "-" or /dev/stdout, that report would be interleaved with the written data. I will keep a single list, `outputs` on Options, filled by an output-file setter as options are parsed. Run can then ask whether any entry is the standard output and, if so, give the commands `err` as their report stream.

The question belongs next to ParseOptions, so I will add `WritesToStandardOutput` there. It runs `std::any_of` over `o.outputs` and calls `IsStandardOutput` on each path, which means Options.cpp needs `<algorithm>` and TextovySoubor.h. Simulate's -o is a prefix rather than a file and never goes into the list, so it can never trigger the redirect. Tests should show that "-o -" and "--json /dev/stdout" send the report to stderr, and that without them the report stays on stdout.